The shutdown question asked at the end of a scheduled recording runs through its own confirm mechanism. That mechanism opens a box, closes it on a timer and calls back later. Every other question the program asks goes through the main view's message boxes. I want the schedule runner to ask its shutdown question through that same path, so it looks and behaves like the program's other prompts. The rules must stay as they are: OK shuts the machine down, Cancel does not, and no answer within five seconds counts as OK. The schedule tests should keep checking all three cases.

Right now ScheduleRunner holds a reference to a TimedConfirm. In OnEnd, for a shutDown entry, it calls confirm_.Ask(kStrShutDownConfirm, callback), and the callback calls host_.RequestShutdown() when it gets true. The answer therefore arrives asynchronously. The tests drive it with ScriptedConfirmBox: they record the opened string id, call Press(ok) by hand, and advance the clock to watch the box close after five seconds. This is a separate dialog system that copies what the main view's Dialogs already does, so the shutdown prompt is the only one that behaves differently.

My plan is to give ScheduleRunner a Confirm typedef, std::function<bool(int stringId)>, and have it take that by value in place of the TimedConfirm reference. OnEnd then becomes a plain synchronous check: if confirm_ returns true, request shutdown. The callback could go through a small interface instead. A function is simpler, though, and callers can bind it to Dialogs::Confirm with a lambda. The comment on the typedef will state the contract: true on OK, and also true when nobody answers within 5 s. The timeout moves out of ScheduleRunner and becomes the job of whoever supplies the function.

The fixtures have to change too. In the runner test, a ScriptedDialogHost built on the fixture's clock and loop backs a real Dialogs, with a string lookup that produces "string <id>". The unanswered case should then show up as shown == {"string 46"} and waitedMs == 5000, followed by one shutdown request and one power request. For the answered case I put kOk or kCancel into answers before calling Open, because the modal now returns right away instead of waiting for a press. The manual-recording case checks that shown stays empty. The on-box integration test only needs a lambda that returns false, and it no longer has to own or reset a confirm object.

One edge case needs care. Because the modal runs the loop while it waits, the alarm and timers keep firing while the box is open. The ScriptedDialogHost stops at 60000 ms, so a broken timeout shows up as a wrong waitedMs rather than a hang. TimedConfirm and ConfirmBox may have no users left after this, and I still need to check that.